Two loopback benchmarks each carry their own copy of the same load machinery. That covers signing in a guest, reading the service's code from a reply, repeating a request on a kept-alive connection until a deadline, pooling many clients, and turning timings into p50, p99 and worst. The copies have already drifted: one sets TCP_NODELAY and judges by the API code, the other does neither. I want the fairness benchmark (1,000 waiting works from one user) to keep measuring and printing exactly what it does now, but from one shared implementation, so the two benchmarks cannot quietly diverge again.

The fairness benchmark defines its own Figures (p50, p99, worst, count, failures) and figuresOf, which sorts the timings and picks quantiles. It also has tokenFor, which posts to /api/touristLogin and reads "token", and codeOf, which returns -1 unless the HTTP status is 200 and otherwise reads "code". On top of those sit repeat, which loops one POST on a kept-alive, no-delay client with a 60 s read timeout until a deadline, and crowd, which runs kClients of those loops and merges their timings under a mutex. measure starts three repeat threads against one shared deadline. The other load benchmark has nearly the same code, but its Figures carries perSecond, its failure test is a plain status != 200, and its client neither sets nodelay nor looks at the API code. That drift is the real problem: the numbers from the two tools are not produced the same way.

I am moving all of this into one shared header, LoopbackLoad, used by both benchmarks. It needs a Figures type holding every field either tool prints, so count for this one and perSecond for the other. It also needs guestToken, apiCode, a client factory, a Request triple of path, body and token, and send. On top of those goes crowd(port, clients, requests, duration, predicate), which returns one Figures per request. The predicate matters because the two tools define success differently. Here success is apiCode == 10000, and I wrap that as succeeded so the setup loop, the heavy submissions and the load all read the same way. The other tool can keep passing a status-200 check.

I thought about keeping repeat as a public helper and building measure from it. But a crowd of one client with one request is the same thing. Having a single entry point means the timing, the failure counting and the quantile arithmetic live in exactly one place. So measure starts three threads, each calling crowd with one client, and writes straight into the matching field of a Round. The three are still measured at the same time, though each now takes its own deadline from kRun instead of one shared end. The difference is a few microseconds and does not matter over eight seconds.

The shared client has to keep what this file relied on. That means keep-alive and TCP_NODELAY, since otherwise head and body can wait behind a delayed acknowledgement and add tens of milliseconds to every figure. The setup client did not set a read timeout. Whether the shared factory sets one probably does not matter for single submissions, but I should check it. The crowd clients must keep the 60 s read timeout so a slow answer under 200 clients counts as a long time and not as a failure.

Edge cases: figuresOf must still return zeros and only the failure count when no timing came back, and the quantile index must stay clamped to size - 1. crowd returns a vector, and I index it with at(0), so a mistake in building one Figures per request throws instead of reading garbage. The refused 1,001st submission still prints the raw code from apiCode, so 40029 or 10000 stays visible, and -1 still means no reply or a non-200 status.

There is no unit test for a benchmark, so the check is that the output keeps its meaning. It should print the same lines with the same fields, show zero failures on a healthy service, and keep the ratio lines unchanged. The other benchmark should print requests per second as before, computed over the run length. With both files on the shared code, their dropped includes (algorithm, atomic, mutex, QJsonArray) should still compile cleanly wherever they are used.